The test file has drifted from the project's formatting style. One case in the string-escaping test has a line that runs longer than the others, and the include list in a companion test is out of alphabetical order. Bring both back in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The StringsAreEscaped test lists its cases as brace-initialised rows holding a name, an input and an expected output. The "valid UTF-8 passes unchanged" row holds two long hex byte strings on one line. That makes it longer than its neighbours, probably over the column limit the formatter enforces. I want to wrap only that row, moving the expected string to a continuation line aligned under the row's name string. I will not rewrite the byte strings or reorder the rows. The literals stay byte-for-byte the same, so what the test checks does not change.

In the companion test, WriterCalls.h sits before ManagerPeer.h, which breaks the sorted include order. Swapping them should be harmless, as long as neither header relies on the other being included first. That still needs a quick look. No new test is needed. The existing cases should pass exactly as before, and a formatter run should report no remaining differences.